Reload reads every note again on the interface thread, so with a large workspace the window freezes until the whole scan is done. Reload should instead read the notes in the background while the current list stays usable. When it finishes it should replace the list and still report "Loaded {count} notes".

Today `watch_workspace` runs a periodic check on `workspace_check` and skips work when the fingerprint is unchanged. Reload probably scans synchronously, which is why the tests can check the note count right after dispatching it. I want Reload to use the same check thread rather than a second job. Two scans running side by side would race to replace the notes and the fingerprint. So `WorkspaceCheckStart` needs to record that this check is a reload, which also forces `scan_anyway`. `AppState` needs to remember that a reload is pending until its answer is taken in.

A reload must not wait behind an ordinary check that is already running. That check is stopped and a reload check is started in its place. If the reload's answer is thrown away as out of date, the pending flag stays set, so the next check is a reload too. When the answer is taken in, the flag is cleared and the count status is set. The guard against a half-typed workspace path still applies. The tests should pin down several things. Right after Reload the list is unchanged. After waiting and draining, the status is "Loaded 3 notes". A failed save that stops a reload leaves no check running.